When the setup installs outside the program files folder, for example directly below a drive root, the new installation folder takes on whatever rights its parent hands down. Other ordinary users may then be able to change the installed files, including the uninstaller. When the setup runs elevated, the folder it creates for the installation should get the same rights as the program files folder.

Today the install system has `ForceDirectories` and `CreateDir`, which makes one folder level and lets it inherit from its parent. It returns 0 or the system's error code, falling back to `ERROR_GEN_FAILURE` when no code is set. Inside the program files folder that inheritance is what we want. Elsewhere it is not. I'll add a separate entry point, `CreateInstallationDir`, to the interface rather than changing `CreateDir`, because only the outermost level the setup makes needs the explicit rights. Everything below it then inherits them. The install run decides which level that is, and skips the call when the destination already lies under `ProgramFilesFolder()`. So the system also has to report that folder, which here comes from `GetProgramFilesDir()`.

When the setup is not elevated, the user could not write into a folder with program-files rights, so I fall back to plain `CreateDir`. When it is elevated, I call `fs::CreateDir` with `ProgramFilesAccess()` and map errors the same way as `CreateDir`. Every implementer of the interface, including the fake and the wrapper, needs both methods. The test should check that `CreateInstallationDir` gives the same codes as `CreateDir`: 0, `ERROR_PATH_NOT_FOUND` and `ERROR_ALREADY_EXISTS`. It should also check that `ProgramFilesFolder` matches `GetProgramFilesDir`.